Widget entries get written as PNG on every reload, and the home screen reads each one only once. That write is spent on compression the entry never needs, and it slows every reload. Entries should be written quickly, favouring encode speed over file size, without changing what the home screen reads.

Right now renderEntry creates the output directory, builds the png and json paths from the stem, and calls rendering->image.writePNG(png). It throws a runtime_error naming the file if that fails. That path probably spends most of its time on compression, which buys nothing here: the file is rewritten at every reload and read once. I don't want to weaken writePNG itself, because other callers may care about size. So I'll route this call through graphics::writeQuickPNG from platform/graphics/quick_png.hpp, which keeps the same bool-returning contract and the same error path.

The timeline benchmark in bench should encode entries the same way, through quickPNGData, so its measurements match what the host really does. A test should check that a quick PNG still decodes to the same pixels as the rendered image, and that a write failure still throws with the path in the message. The JSON dump beside it stays as it is.